The catalogue of bad mesh files does not cover binary little-endian PLY faces that carry a scalar property after their vertex-index list, such as a trailing float quality. When such a face is the last thing in the file, the reader should handle the end of the buffer exactly. If the file is one byte short, it should fail with the usual "element "face" 0 at byte N: truncated" message and leave the set empty. If the float fits exactly, the file should read successfully. Pinning down both cases guards against off-by-one and out-of-bounds reads at the file's end.

The catalogue test builds a binary PLY triangle with ply_binary_triangle. It writes a header with three float vertices and one face described by a uchar-counted int list, then writes nine floats, a count byte of 3, and three ints. The cases that exist today exercise the list itself. Trailing bytes after the last element give "2 bytes after the last element". A face cut inside its index list gives "a list of 3 items runs past the end", and at_face places that error at tri_ok.size() - 13, because the face record is one count byte plus twelve index bytes. Nothing covers a scalar property that follows a list. Probably the reader's bounds check for a scalar read after a variable-length list still needs a look: the offset has moved by an amount known only at run time, and an exact fit at the very end of the buffer is the easy place to get it wrong in either direction.

I'm extending the existing helper rather than writing a second builder. It gains a quality flag that appends "property float quality" to the face element's header and writes 1.0f as the file's final four bytes. That keeps every byte of the vertex and face layout identical to tri_ok, so the expected offsets follow from the same reasoning. With quality set, the face record is 1 + 12 + 4 = 17 bytes and starts at tri_q.size() - 17. Dropping the last byte leaves the whole list intact but only three of the float's four bytes.

That truncated file goes into the table of bad files. Its expected message is the element-and-byte prefix followed by ": truncated", which tells a short scalar apart from the list overrun message. The loop already checks that the recorded errors are exactly that one message, prefixed with "t: ", and that the vertex count, facet count and file_facets all stay zero. So a partial face must not leave the triangle or its vertices behind.

The other half matters just as much. A check that is off by one toward strictness would reject the intact file while still passing the truncated case. So after the loop I read the full tri_q into a fresh KelmMeshFacetSet with kelm_mesh_mem_read and expect a return of 1. If the reader's end-of-buffer handling turns out wrong, the fix belongs in the PLY binary face reader. These tests pin down both the exact-fit success and the one-byte-short failure at the right offset.